The settings-load test that checks unreadable values has a "missing" sentinel case for MaxErrors. It writes the value, then erases it again. This makes the table harder to read. The missing-value case is already covered by loading from an empty store. Drop this roundabout case so the table holds only real unreadable data.

Today UnreadableValuesFailTheLoadButTheRestIsTaken loops over pairs of name and data. One entry uses a local string "missing" as a sentinel. After setting store.values[name] to data, the loop checks whether data equals that sentinel and, if so, erases the key. The result is that one row really means "the value is absent", not "the value is unreadable". That mixes two ideas in one table and needs a special branch. An absent value is presumably what loading from an empty store already covers, so this row adds little. I should confirm that such an empty-store case actually asserts a failed load before I rely on it.

I will remove the sentinel constant, the MaxErrors row and the erase branch. A short comment will point to the empty-store case. The three remaining rows stay as they are and still expect LoadSettings to return -1: an oversized BaudRate, a Telephone value longer than the read buffer, and an empty ModemCmd. The rest of each iteration is unchanged.